The progress dialog, the password prompt, the splash and the main window are each built directly on the plain Qt classes. Each one calls its own ApplyLanguage by hand. They do not share the common form behaviour, such as the window font and other settings kept in the data folder. They should all work like the program's other forms, so that they look and behave the same.

Right now TztProgressfrm derives from QDialog. Its constructor calls ApplyLanguage directly, and that call only sets the window title from Str::MainProgressCaption. Its showEvent chains to QDialog::showEvent and then hides the progress bar. The other windows are the same: the password dialog, the splash and the main form each skip the shared base in ui/zt_form.h. So none of them gets whatever that base does when a form finishes loading, such as applying the language and probably the stored font.

I'll switch the base class to TZTDialog. The constructor will call Loaded() where it now calls ApplyLanguage, still after setFixedSize and before the window is centred. ApplyLanguage becomes an override, so the base class drives it. showEvent has to chain to TZTDialog::showEvent rather than skipping over it to QDialog. Otherwise the base's show handling is lost.

The sibling forms need the same treatment. I still need to check whether Loaded() applies a stored font or geometry, because a fixed-size dialog may clash with a saved size. A test should confirm that the caption is set after construction and that the progress bar stays hidden once the dialog is shown.